The ExtractAhead test "AnEncryptedEntryAmongPlainOnes" is flaky. It builds an archive where one entry is encrypted with the password "right", then extracts with "right" and with "wrong". The wrong-password case expects the encrypted entry to be skipped and the bad-password callback to fire once. But traditional zip encryption checks a password against only one byte of a random header, so about one archive in 256 accepts the wrong password, and the test then fails for no real reason. The test should stay reliable across runs while still checking exactly the same behaviour.

Today the test creates the archive once with three `zip` invocations: five plain files, then `secret.txt` with `-P right`, then the remaining plain files. It then loops over "right" and "wrong". For each password it extracts into `dest-<password>` and checks four things: the return of `UnZipToDestDir` (13 or 12), the event log with a skip at index 5 for the wrong password, the `OnBadPassword` count (0 or 1), and the extracted tree against the source.

The problem is the traditional PKWARE encryption header. The reader decides a password is wrong by comparing a single decrypted byte of the 12-byte random header with a check value. Because that header is random per archive, a wrong password passes that comparison about 1 time in 256. When it does, the reader never calls `OnBadPassword` and goes on to decrypt garbage, so the wrong-password expectations fail. Nothing is wrong with the reader. The failure comes from an archive that happened to be made with an unlucky header.

I can't pick a password that is guaranteed to fail, because the header is random each time `zip` runs. Skipping the wrong-password case would give up coverage. So I'll rebuild the archive and retry when the unlucky case appears. I'll wrap the three `zip` calls in a lambda, `makeArchive`. It must first delete the existing archive with `std::filesystem::remove`, because `zip` adds to an existing file and would otherwise keep the old encrypted entry and its header. That means including `<filesystem>`.

For each password I'll loop up to 8 attempts. Each attempt rebuilds the archive and extracts into its own directory, `dest-<password><attempt>`, so files left by a discarded attempt can't leak into the tree comparison. The retry signal is `asked == 0` under the wrong password: the callback never fired, so the check byte passed. On attempts 0 through 6 that case just continues. On the last attempt, or whenever the callback did fire, the full set of assertions runs, then the loop breaks. The same assertions run for "right", which always succeeds on its first attempt. Rebuilding the archive for "right" is harmless.

There are a few edge cases. The odds of eight unlucky headers in a row are about 256^-8, which is negligible. If it did happen, the last attempt still asserts, so the test fails loudly rather than passing with nothing checked. The retry condition looks only at `asked`, not at the extracted count or the log, so a real regression is still caught. Examples are a skip without the callback, or the callback firing twice: the first gives `asked == 0` on all attempts and reaches the assertions on the last one, and the second fails immediately. The `touch` step runs once before the loop, and rebuilt archives keep the same even-second timestamps, so the tree comparison on dates stays valid.

The test still pins the same facts. With the right password it expects 13 entries extracted, a start/end pair for every index, no callback, and an identical tree. With the wrong password it expects 12 entries, a "skip 5 reason 0 secret.txt" line in place of end 5, exactly one callback, and the source tree minus `secret.txt`. I'll add a short comment explaining why the archive can be rebuilt, so a reader doesn't take the loop for a retry that hides a bug.